The benchmark diagrams never carry connector text. Every generated connector has a uid, a type and two endpoints, but no name and no end labels. Real class diagrams almost always name their associations and put a multiplicity or role at each end. Today nothing measures what that text costs in layout quality, canvas painting or export. I want the generator to be able to produce diagrams where every connector has a name and a label at both ends, using texts of typical lengths. The default output must stay unchanged so existing benchmarks and numbers still compare.

The generator builds a diagram from GenTraits, which has hubs, hierarchies and long_links plus an any() that reports whether any of them is set. to_document_xml writes every class, then every connector as a connector element with uid and type and a start and end element holding the h and v of the two classes. Nothing in the generated structure describes text on a connector, so the document never has any. Layout, routing and export therefore never see labels in the benchmarks.

I'll add a labels flag to GenTraits and fold it into any(), so callers that branch on "some trait is on" treat it like the others. The labels are only text in the document and don't change the graph. So I'll leave generate_diagram alone and give to_document_xml a labels parameter that defaults to false. Storing label strings on each GenConnector is the other option, but nothing except the XML needs them, and the dot output has no use for them. A defaulted parameter also keeps every current caller producing byte-identical documents.

The texts are picked from the uid, not random, so the same diagram always yields the same document without touching the seeded generator. The name comes from a small set of verbs indexed by uid mod 5. The end labels come from a set of multiplicities, a few with role words such as "0..* items" and "1 owner", so lengths vary. Each end label is indexed by uid*7 plus a different salt for start and end, mod 6, so the two ends of one connector always differ. None of the texts contain characters that need escaping, so I can skip dot_escape-style escaping for them.

Callers have to pass the flag through. That means the cached document path, keyed by n and labels with its own file name, the gen-diagram tool's new --labels option, and the quality benchmark's names and trait sets. A test should check that the default output is unchanged. It should also check that with labels on, every connector has a name and both ends have a label attribute, and that two runs give the same text.